Rename templates can only stamp file names with the modification date, and for photos that date often shifts when files are copied or edited. Users want a date placeholder that uses the capture date stored inside the file. When a file has none, it should fall back to the modification date, and the trace should show which date was used.

Today the template parser only knows the date token with the d prefix. The expander formats that from entry.fileTime with formatDateMask, so nothing ever looks inside the files. I'll add a CaptureDate kind to TemplateToken, parsed from an a prefix that carries the mask text the same way Date does. The expander gets a captureDate callback and formats with the returned date when its source is not None, falling back to entry.fileTime otherwise. The trace records the source via captureSourceText, so users can see when the fallback was used.

Reading file contents is costly, so the template gets readsCaptureDates, and NameEngine only wires up the lookup, through its captureDates_ cache keyed by full path, when a token needs it. A plain template then never touches file contents. Tests should parse the a token into the right kind and mask, check readsCaptureDates, and cover expansion both with a found date and with the fallback.